The fuzzer's long-text case falls short. When it triggers, the input is repeated a fixed 100 times, so a tiny input still gives a short string, far below the thousands of characters an edit can hold. The long case should always reach a realistic length, whatever the input size.

Today LLVMFuzzerTestOneInput builds `repeated` by calling cp1251.repeated with a count of 100 when the first byte is divisible by 4, and 1 otherwise. The comment says the point is long texts, since an edit holds thousands of characters, without making every input long. A fixed factor of 100 ties the length to the input size. A one-byte input gives 100 characters, well short of the target. A large input gives an oversized string that probably only slows each run.

I will scale the count with the input instead, using 6000 / static_cast<int>(size) + 1. The result then lands somewhat above 6000 bytes' worth of characters for small inputs, and near one copy for big ones. The `size > 0` guard comes before the division, so a zero size never divides. The +1 keeps the count at least 1 once size exceeds 6000. The cast avoids unsigned arithmetic, which is fine unless size exceeds INT_MAX. That is probably not a concern for fuzz inputs. Checks such as the finite TextToFloat test still report only the first 80 characters when they report a violation.